The live capture cuts every frame at 2048 bytes, so a longer sampled-values frame, a jumbo frame or an offloaded one reaches the frame handler with its tail missing. The buffer setting also stretches much less than its size suggests: the views' 256 KB holds only about 120 frames, so a busy GUI thread at 4000 frames a second soon loses data. Frames of any length up to the Ethernet maximum should arrive whole, with their recorded length equal to their data. The configured buffer size should hold as many short frames as its bytes allow.

Today the capture sets a snap length of 2048 and, when BuffMinToCopy is 0, turns on libpcap's immediate mode. In that mode the kernel ring is cut into slots of about the snap length, so the byte size of the buffer becomes a count of slots. The frame ring between the reader thread and the GUI thread gets its size once, when the capture is constructed, and never follows BuffSize. A frame longer than 2048 bytes keeps its length but loses everything past that point, and 256 KB gives roughly 120 slots no matter how short the frames are.

Raising the snap length alone does not work, because in immediate mode each slot would grow to match and the same buffer would hold even fewer frames. So I move to block mode with a snap length of 65535. There the kernel packs frames by their real length, and a delivery timeout keeps the views live. The kernel buffer gets a floor of 16 blocks so the reader can be held up for a while even at low rates. The ring in user space has to be sized at each start from BuffSize. That needs FrameRing::Reset(bytes), which empties the ring and sets a new size, plus a capacity() accessor. The size is rounded up to a power of two, so a size between two powers never gets less room than was asked for. It is clamped to at least two records of the longest frame and at most 4 MiB. The constructor no longer takes a ring size.

The FrameRing test should pin several things. Reset empties the ring even after a push. A request of 262144 reports exactly that capacity. A 118-byte frame takes 128 bytes with its header, so the ring takes exactly 2048 of them before TryPush refuses. The first frame still comes out intact. Reset(300000) reports 524288 and leaves nothing to read.

On the loopback device I check that long frames arrive whole, using the existing 0x88ba filter and an id tied to the process. I use 2049 bytes, just past the old cut, 9018 as a jumbo size, and 60000, near the limit. Each frame ends in 0xA5, so a lost tail shows at once. The handler asserts that p.length equals the data size. The sizes it collects must match the list in order, which also shows that the ring passes large records through intact. Loopback's MTU probably permits a 60000-byte injection, but that still needs a look. A second test on a veth pair, with a sender at the real pace, confirms that a busy quarter second fits without loss.